When frames are drawn straight into the window surface, every changed rectangle is converted from our RGBA rasters to the window's pixel format by SDL_ConvertPixels. SDL does this one pixel at a time through its general blitter, and for the usual XRGB and ARGB window formats that makes presenting slow. Presenting should be faster for those formats, while the window's bytes come out exactly as SDL would write them, including bytes SDL leaves alone.

Today PresentChanged intersects each changed rect with the rows being worked on and hands that region to SDL_ConvertPixels from ABGR8888 into the surface format. For RGB888 and ARGB8888 the job is only a red/blue swap, so I plan a static ConvertPixels on SdlSoftwareDevice that does the swap itself, four pixels a step with SSE2 and a scalar tail, and leaves every other format to SDL. PresentChanged then calls it in place of SDL_ConvertPixels. The detail that matters is matching SDL byte for byte. Into XRGB, SDL keeps the destination's unused top byte, so I have to read the target and keep its 0xFF000000 bits. Into ARGB, alpha comes from the source. The loop must also stay within width pixels on each row and never touch the padding between rows.

The test should compare against SDL itself, not against values I work out by hand. I fill source and destination with pseudo-random bytes, so the kept byte and the padding hold real garbage. I run both converters from the same starting destination, and I use a pitch wider than the row. The formats are RGB888, ARGB8888 and BGR888, the last going through the SDL fallback. Widths run from 1 to 11, which covers rows shorter than one SIMD step, exactly one and two steps, and every possible tail. The test also includes the new SdlSoftwareDevice header.